Characters can be placed as inactive until a level trigger fires, but nothing brings them to life when that trigger fires. An inactive character should stay put until its activation trigger fires, then become active. If it is an enemy marked as reinforcements, it should also be alerted and called in. A stationary character on the same trigger should leave its post and stop patrolling in place, keeping its other roles. Without this, scripted ambushes and reinforcement waves in levels never happen.

Characters carry a roles bitmask (Inactive, Reinforcements, Stationary, StationaryPatrol, Alarmer and others), an activationTrigger index, and an isTriggerFired callback. The wanted behaviour is that an inactive character ignores its moveInput and keeps its position while its trigger has not fired. On the first Update where isTriggerFired(activationTrigger) returns true, the relevant role bits are cleared and activationTrigger is reset to -1, so the check does not run again. For an Inactive character, only the Inactive bit is removed. For a Stationary one, both Stationary and StationaryPatrol are removed, and unrelated bits such as Alarmer stay set.

The reinforcement part needs care. Only an enemy (kind == EnemyKind) that also has the Reinforcements role should be alerted and called in. Any other character is simply activated and is not alerted. Finding the nearest squad member and moving to it is soldier AI, and the base Character has no squad. So I am adding a virtual CallAsReinforcement with an empty default body, and the soldier class overrides it. I prefer this to a callback field because it matches the other virtual Update hooks on the class, and a body without AI has nothing to do. Alerted has to be set before the call, so that the override sees an alerted character.

The test should check several things: the inactive character does not move while unfired; after firing the role bits are exactly Reinforcements; the trigger is -1; alerted is true; and the hook runs exactly once. It should also cover a non-enemy that stays unalerted with no call, and a stationary character that keeps only Alarmer.